Ledger appends are written to the file but never flushed to disk. After a power cut, a line can be lost even though the step that depends on it already happened, such as deleting a spool or removing a pending file. Callers that depend on a line need it on disk before they continue.

Today append_line opens the file with O_APPEND, mends a torn earlier line by writing the break and the new line in one write, or otherwise writes the line alone, and returns. Nothing calls fsync. In merge_spools the spool is unlinked right after the append, and in append_locked the pending file is probably removed after it. A power cut can therefore keep the unlink and lose the line. I'll add a durability parameter that defaults to no flush, so other callers keep their current behaviour. To get one exit point, I'll turn the early return in the mending branch into an else and then call fsync_retrying_eintr once when flush is requested.

I'll ignore the fsync result on purpose. The line is already visible to every reader, and throwing would make callers undo work the ledger shows as done. The header comment has to say the flush is best effort. merge_spools and append_locked should pass flush. A test should check that both the mending path and the plain path still write the right bytes with either durability setting.